Three tests in the flatten-on-close suite each set up the same scene with about ten identical lines: two writers open one file, write interleaved stripes, close, and free their handles. Only the file name and the block count differ. Because of that copying, a fix to the setup has to be made three times, and the setups have already drifted: one test checks the closes with non-fatal expectations and the other two with fatal asserts. I want this shared setup written once, so the tests read as what they check, and new tests can reuse it.

Today the fixture already has `write_stripe`, which writes every `step`-th block from a starting index and records the expected bytes in `want`. On top of it, `ALogGrownSinceIsSeenThoughTheListingShowsItsOldSize`, `AFailedFlatteningFailsNoCloseAndLeavesNothing` and `ReadersThatVerifyDataMergeTheLogsEvenWhenFlattened` each repeat the same sequence. They open the file `O_WRONLY | O_CREAT` as pid `a` and `O_WRONLY` as pid `b`. They stripe `a` at index 0 and `b` at index 1, both with step 2. Then they close both with `getuid()` and delete both handles. The only differences are the relative path (`nc`, `nf`, `vf`), the block count (100, 80, 100), and whether the close results are checked with `ASSERT_EQ` or `EXPECT_EQ`.

I'll put this in a protected fixture member beside `write_stripe`, taking the path, both pids, the block count and `want` by reference. A plain free function can't reach `open` and `write_stripe`, because those belong to the fixture. A macro would hide which line failed and is harder to read, so a member function is the better choice. I'll keep the call order exactly as it is now, with both opens before any write and both writes before either close, since the tests depend on both logs being open at the same time so that closing produces a flattened index.

The asserts are the tricky part. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. For the two `ASSERT_NE(nullptr, ...)` checks on the opens, that is still the right behaviour: it stops us from dereferencing a null handle, and the failure is still recorded. The test then goes on, but its next check, such as `uses_flattened`, would fail anyway. For the closes I'll use `EXPECT_EQ`. The failed-flattening test needs that, because its whole point is that both closes succeed while the syscalls are sabotaged, and a non-fatal check there still lets `Util::syscalls() = saved` run afterwards. For the other two tests, a close failure used to stop the test early. Now it is reported and the test carries on, which at worst adds follow-on failures. I accept that in exchange for having one helper.

One case stays as it is. If the second open fails, the first handle is never closed or deleted, just as before. That only happens on a path that already failed, so I won't add cleanup for it.

This goes together with the same kind of cleanup on the library side. There, `container_trunc` and `container_flatten_index` each resolved the backend directory with the same branch: the open record's `OpenState` if one is given, or `-EBADF` if the record is unknown, otherwise `locate(path)`. That branch now sits behind `locate_open`. This test file doesn't need to change for that, and the tests exercise the same behaviour as before. Other tests in this file, or in neighbouring files, may open two writers the same way and could move to the helper later. That still needs a look, but I'll keep this change to the three tests that match exactly.

The tests themselves stay the same in what they pin down: after two interleaved writers close, the file uses the flattened index; an append another node makes afterwards is still seen; a failed flattening fails neither close and leaves no `global.index` or leftovers; and readers that verify data merge the logs even with a flattened index. The helper has to keep `want` exactly matching the bytes written, because every later read-back comparison depends on it.